The print dialog for the basal test sheet looks just like the report's print dialog. Its window title and accessible texts do not say that it prints the basal test protocol, and a PDF saved from it gets the generic document title. Users, especially those using screen readers, cannot tell what will be printed. The dialog should name the basal test protocol in its title and descriptions, and the PDF should carry a matching title. The end-to-end test should pin this. It should also pin that the sheet uses the rates as currently edited in the main window, not the saved ones.

Today the end-to-end test loads a two-night CSV and opens the basal test dialog. Through a helper, `tickOnly`, it ticks two days by their date text, clicks the 22 Uhr block and collects rows 4, 8 and 9 of the result table. It then prints the sheet through the print dialog to a PDF. Another helper, `whenPrintDialogOpens`, polls for a modal `TGrafikForm`, sets a `seen` flag through a reference, drives the form, and rejects it only if it is still visible. The test checks that the report's two checkboxes are hidden, that "0,8 IE/h" appears 8 times in the PDF, and that the data is still saved with an empty history.

The main gap is in the dialog itself. When the form prints the sheet it hides `CheckBoxTabelle` and `CheckBoxGlukose` inside `buildPageBand`, but nothing else changes, so the title and accessible texts still describe the report. I am moving the sheet handling into its own `describeSheet` on `TGrafikForm`. It hides the two boxes, sets the title "Fendrimo - Basaltest-Protokoll drucken", and sets an accessible name, a description and a description for `BitBtnDruck`. `ButtonPdfClick` will also set the PDF setup's title to "Basaltest-Protokoll" when `m_content.basalTestSheet` is set. I prefer this to extending the condition in `buildPageBand`, because the title and descriptions are not part of the page band. Wherever the form is built for the sheet still needs a look, to make sure `describeSheet` is called there.

In the test, the print check should now record one verdict that covers the hidden boxes and the window title. The `seen` flag and the separate `boxesHidden` flag become a single `std::optional<bool>`. It stays empty until the dialog is seen, so `QTRY_VERIFY(asSheet.value_or(false))` waits for the dialog and checks it in one step. With no reference capture left, the timer lambda can capture by value. I will reject the form unconditionally after driving it. A reject on a dialog the PDF click has already closed is probably a no-op, so the visibility guard adds nothing.

I also want the test to show that the sheet reflects the main window's current rates. Before printing I step one scroll bar with `SliderSingleStepAdd`. The test comment says that bar is 22 Uhr's, so its rate is no longer 0,8 IE/h. The PDF count of "0,8 IE/h" should then drop from 8 to 7. The history should hold exactly one entry, the edit, instead of being empty. I drop the `DatenGespeichert` check, because the edit makes the data unsaved.

The day-picking part gets simpler too. The dialog starts with the last two days ticked, so ticking item 0 and unticking item 2 leaves the first two days without matching on date text. That removes `tickOnly` and the now-unused `blockchooser.h` include. Row 4, the 2 to 3 Uhr row, only repeats what other tests cover. Rows 8 and 9 carry the figures for the whole block: the block line, the hourly trends, the in-range heading and the two in-range counts. I will compare only those.

Edge cases worth keeping in mind: the poll gives up after its tries run out, and then `asSheet` stays empty and the wait fails clearly. The window-title comparison is on the exact string, so a change to the title text will be caught. Alongside this, the basal test dialog gains a label telling the user to tick a day when none is ticked. The gallery fixture for that dialog can build its two weeks of readings more compactly. Neither needs anything from this test beyond still building.